The drawing reader returns only true or false and writes a finished, user-facing sentence into the error string. Callers cannot tell an empty file from a bad header or a failed read without matching text. The reader should report which of these happened, and the command-line program should decide the wording it prints.

At present readDrawing returns a bool. It fills `*err` with "File is empty!", "Invalid file header!" or "Error reading file: " followed by the reason the line reader gives in a local readError string. Tests and the fuzz harness have to compare whole messages. I want an enum with four cases: done, empty, bad header and read failed. Only the read-failed case carries text, and that text is the LineReader's own reason, so the reader can pass `err` straight to `lines.next` and I can drop the local string. Reaching VPEXIT and reaching the end of the input both count as done. I prefer the enum to keeping the bool plus an error code, because then each caller can switch on the result and the compiler can check that every case is handled.

The main program then has to map each result to the same messages it prints today, so users see no difference. The tests should check that the empty and bad-header cases leave `err` empty. They should also check that a line over the limit, whether it is the header or a later body line, gives kReadFailed with the reader's exact "line N is too long" text. The fuzz harness's expected verdict has to produce a result plus a reason instead of a single string.